The battle helper functions (Term, MemberCount, Member, EnemyCount, Enemy, InterpreterRunning, Sound) are defined in the main battle source, but other battle sources reach them through hand-written forward declarations of namespace battle that are copied into each file. Those copies can drift from the real signatures without any warning. Meanwhile, purely internal helpers such as Pressed, Held and AnimationRunning sit in that same shared namespace. The shared helpers should have one authoritative declaration, and file-private helpers should stay private.

Right now the main battle file defines everything inside namespace battle: the vocabulary lookup Term, the party and monster accessors, InterpreterRunning, Sound, and also Pressed, Held, AnimationRunning and AllHelpless. Two other battle files redeclare subsets of this namespace by hand. One repeats seven prototypes and the other repeats four. Nothing ties those prototypes to the definitions, so a changed signature would only fail at link time, or not at all if an overload happens to match.

My plan is to move the declarations of the genuinely shared helpers into a dedicated header, GameBattleKit.h. The defining file and both consumers will include it, and the local prototype blocks will go away. I'm choosing a separate header over GameBattle.h so the scene's main interface doesn't pick up free helper functions. Including the header in the defining file also lets the compiler check the definitions against the declarations.

Sound now moves up into the battle namespace block, after InterpreterRunning. Pressed, Held, AnimationRunning and AllHelpless go into an anonymous namespace after `using namespace battle`, because nothing outside this file should call them. I still need to grep the project to confirm that no other file relies on battle::AnimationRunning, Pressed or Held, or it will stop linking. Behaviour is unchanged, so the test is simply that everything builds and links and that battles run as before. A quick check would be input handling, animation waits and the all-helpless defeat check.